When the big EGT or CHT readout flashes inverse, the box drawn behind it reaches a little lower than the area each graph says it covers. Pixels drawn outside a part's area are not tracked, so they can be left stale or missed when the part is redrawn. The status bar also claims to depend on nothing, so it probably is not redrawn when the art it is drawn with changes. Each part's area and inputs should match what it actually draws, and the graphs must still stay clear of the status bar.

The parts table holds, for each part, the area it covers and a function that lists what it is drawn from. The comment above the table says these areas were measured by drawing each part alone over its whole range. The inverse box behind a flashing big readout was not part of that measurement. EGT spans y 269 with height 192 and CHT y 281 with height 180, so both end at 461. The inverse box goes below that. Another file gives each graph an explicit inverseBox on whole pixels, "clear of the status bar", so I grow both heights by 3, to 195 and 183. Both graphs then end at 464, still above the status bar's top at 465, so the graphs and the bar do not overlap. I note this in the comment over the table. Widening the area is better than shrinking the box, because the box has to surround the digits.

The status bar entry uses inputs = nothing, yet drawing it depends on the art. I add statusReadings, which ignores the engine and the index and returns statusBarInputs(art) from the new StatusBar header, the same way egtReadings and chtReadings pass through to their graph helpers. I still need to check what statusBarInputs covers and that the header exists alongside it.

A test should do three things. First, it should draw each graph with its big readout flashing inverse and confirm that every changed pixel stays inside the new area. Second, it should check that no two areas overlap, especially the graphs against the status bar. Third, it should check that the status bar's inputs change whenever the art it depends on changes.